When I press "Stop analysis" during a multiple analysis, the batch carries on with the next file and then the next dataset. A user stop should end the whole batch. The results and summary should still be written for what has been analysed up to that point.

Today Analisi_multipla_MENClick loops over datasets, and within each dataset over its files. For each file it runs the analysis, prepares the results folder and, when tabelle is set, saves the collision table. Nothing checks whether the user stopped the run, so a stop only cuts short the current file. The loops then move on as if nothing happened. The trajectory analysis now records in IstanteFermata the instant where a user stop ended it, or -1 otherwise. It leaves the value at -1 when the stop was signalled internally because of a negative interval. So I can test IstanteFermata >= 0 and end the batch only on a real user stop. A bad-interval stop still lets the batch continue as before.

I break out of the file loop only after the collision table is saved, so the stopped file keeps its table. The dataset summary that follows the file loop then runs and covers the partial run. In the outer loop I break only after immagini.Attendi(), so the stopped dataset's maps and images finish before the batch exits, and no further dataset is loaded.

A test should stop the batch partway through a dataset. It should check that later files and later datasets are never analysed and that the summary and table still appear. It should also check that a negative-interval stop does not end the batch.